Scripts need to read the set of reserved tween option keys, the way the classic tweening library exposes them: an object in which each option key such as "ease", "delay", "onComplete", "timeScale" or "repeatDelay" maps to 1, and ordinary properties such as "x" or "alpha" are absent. Today the reserved keys exist only as an internal lookup set, so scripts that check or copy this table cannot do so. The record must list exactly the same keys the engine already treats as reserved, so the two cannot drift apart.

Right now the reserved keys live only inside `reservedKeys()`, which builds a static `std::unordered_set<std::string_view>` from a literal list in an anonymous namespace. `isReservedKey` consults that set, after first handling "timeScale" specially, where it is reserved only when the target is not a tween core. Nothing outside the file can get at the list, so there is no value a script could read.

Copying the list into a second literal to build a script object would make it easy for the two to disagree later. So I move the literals into one `constexpr std::string_view kReservedKeys[]` array. The set is then built from `std::begin`/`std::end` of that array, and a new `Tween::reservedPropsRecord()` walks the same array, creating an `rt::Object` and setting each key to 1. In the header, a static `_reservedProps` holds the record. It follows the existing heap-allocated `static inline` pattern used by `masterList` and `_shape`, probably so that it is never destroyed at shutdown. The record includes "timeScale" with no condition attached. That matches the script-visible table. The conditional rule stays in `isReservedKey`, and the lookup set does not change.

The header needs the declaration and the static member. `rt::Object::make` and `set` taking a `string_view` key and an integer probably exist, but I still need to check that. A test should check that several option keys, including "timeScale", "repeatDelay" and "reversed", read back as `rt::Value(1)`. It should also check that property names like "x", "alpha" and "tint" come back undefined.